The sources do not follow one layout. Some lines run past the width used elsewhere, and tiny one-statement functions are spread over three lines in some places but kept on one line in others. The whole tree should follow one consistent format, so that later reviews show real changes instead of layout noise.

In this file, `Unknown` and `TSingleInstance::Claim` each hold a single return statement but take three lines with braces. That is purely layout. Elsewhere in the project the opposite happens: a one-line `Place` runs wider than the other code, and long conditions, assertions and comments overflow. The cause is that formatting was never applied uniformly at one line width. So I am running one formatter configuration over every file at once rather than hand-editing a few spots. That makes each file agree with the same rule. Short bodies that fit go on one line; anything wider breaks at operators or arguments.

Nothing here may change behaviour. The strings, the `FUseBus ? ClaimOnBus() : ClaimSocket()` choice and the error text must come through byte for byte. Comments that wrap must keep their wording. The check is that the project builds and the existing tests still pass unchanged. A formatting check in the build would keep the layout from drifting again.